The tool only ever shows its messages in Chinese. Operators on English-language machines cannot read its refusals about unreadable register map files or invalid register addresses. The user-facing text should be translatable, so an English locale shows English and machines without a language setting keep showing Chinese.

Right now readRegisterInfo hands showRefusal strings built with QStringLiteral. There are two of them: the failure to read the file, and the count of registers with invalid addresses, where the count is filled in through arg. QStringLiteral gives a fixed QString that never goes through the translation system, so no installed translator can replace it. The fix is to wrap these strings in tr(), since MainWindow is a QObject. That puts them in the MainWindow context that lupdate extracts, and the same is done across the other MainWindow and ValueEditWin strings. The arg(unaddressed) call has to come after tr() so the %1 placeholder survives translation. The leading and trailing newlines stay part of the source text.

Choosing the language and loading the translator is separate startup work. Probably it still needs a look in main to confirm it runs before the window is built. A test should check that with the English translation loaded, a missing or non-regular file and a map with an invalid address each show English text with the right count. With no translator installed, the Chinese must stay unchanged.